The value-stream reader accepts malformed integers such as "+-5", reading them as -5. Code outside the reader that parses integer words by hand may follow slightly different rules. Also, errors found in a value before it is read report the line of the previous token instead of the value's own line. Integers should follow one strict rule everywhere, and such errors should point at the right line.

Today ScanNumber strips any leading '+' and hands the rest to std::from_chars. That is why "+-5" slips through as -5. The same from_chars logic is probably repeated by callers that read integers out of stream words, such as the command-table code, so the rules can drift apart. I'll declare one function in this header, ParseStreamInteger, which takes a word and an int64_t reference and returns std::errc. It accepts an optional sign and then decimal digits only. A '+' is dropped only when a digit follows it, and trailing junk like "5x" gives invalid_argument. It returns result_out_of_range past 64 bits and writes the value only on success. ScanNumber then uses it, so its two failure messages stay the same, except that the out-of-range one now keeps a leading '+' in the word it shows. I need <system_error> for std::errc.

Line() currently returns tokenLine_, which is the line of the last token scanned. When a caller wants to report a problem with the value it is about to read, that can be the wrong line. I'll make Line() call Peek() first, so it gives the line where the next value starts. This means Line() can no longer be const. Any caller holding a const reader needs checking. Tests should cover "+-5", "+", "5x" and the empty word being rejected, an overflow being reported as out of range, and Line() giving the next value's line after a value that ends a line.